The entry decoder accepts things other zip readers reject, and it finds problems later than it could. A wrong password on traditional PKWARE encryption is reported only on the first read, and an empty encrypted entry's 12-byte header is never checked, so any password "works" for it. The data start is computed from the central header's name length, which is wrong when a writer names the local header differently. And a recorded size shorter than the real deflate data, paired with a matching CRC, is accepted as the whole entry. Decoding should agree with what every other reader does.

Today the traditional-encryption check happens lazily. OpenEntryStream sets up the stream with no error, and only the first ReadEntryData reads the 12 header bytes and sets RESULT_PASSWORD, returning 0 bytes with uncompressedLeft untouched. For an empty entry (compressedSize 12, nothing to deliver), the read returns 0 before touching the source, so compressedLeft stays at 12 and no password is ever judged. That is why "not it" opens an empty entry as happily as "pw" does.

I want the header decrypted and its last byte compared to the check byte while the stream is being opened. When the check fails, archive->error becomes RESULT_PASSWORD before a single byte is delivered, and the half-built stream is released through FreeStream so archive->stream is left null. CloseEntryStream then has to accept a null stream. Doing the check at open time, and not adding a special case for empty entries in the read path, gives one rule for every entry: the empty one passes with the right password and yields an empty result. With a wrong one it fails with RESULT_PASSWORD. The check byte still comes from the time when a data descriptor is used, and that test should keep passing unchanged. Callers that extract to a file probably react differently now that the failure comes before any output, so the extraction tests that expected an empty file after a wrong password need a look.

The data start is computed in SeekToEntryData. It seeks to local + LOCAL_EXTRA_LENGTH_OFFSET (28), reads only the local extra length, and adds the central name length. A writer that records a different name locally, such as "other/g.txt" against "g.txt", throws the start off by the difference. I'll seek to offset 26 and read both 16-bit lengths, name then extra, which sit next to each other, and skip the local header's own name and extra field. The header comment above LOCAL_HEADER_SIZE and the one on SeekToEntryData both describe the old rule and must be rewritten. The layout test should now vary the local name itself instead of faking a local name length, and the entry after the long local extra field must still extract.

The last point is about deciding that output is the entry. The decoder stops when uncompressedLeft reaches zero and trusts the CRC over what it delivered. So a header claiming 39000 of 40000 bytes, with the CRC of those 39000, extracts "successfully" as a truncated file. An entry should count as whole only if it reaches its full recorded size, its method's stream ends exactly there, no compressed byte is left over, and its CRC-32 or AES authentication code matches. In that case the deflate stream has not ended at the recorded size, so the result is RESULT_FLATE rather than success.

Method decoding is moving behind a decoder interface, with EndDecoder in FreeStream in place of the inflate-specific teardown. That lets the end-of-stream question be asked the same way for stored and deflated data. The top-of-file comment should name those conditions explicitly, since they are now this file's job.

For tests, I'll rewrite the wrong-password test to check the error and a null stream straight after OpenEntryStream. I'll rename the empty-entry test to say it checks its header and assert the result per password through ExtractToMemory. The shorter-size test is renamed to say it is not the entry and expects RESULT_FLATE.